The ranking screen works out a cast member's display name with its own inline bounds check. Elsewhere the same "name or empty for an out-of-range index" lookup is private to one file. I want one shared lookup that every caller uses, so the rule for an invalid cast index lives in a single place.

Right now DrawRanking reads c from gs.rankOrder and builds a WString. That is gs.castNames[c] when c is in 0..kCastCount-1, and U"" otherwise. It prints that after kLabels[k]. Another file already has a CastName helper with exactly this rule, returning a static empty string for bad indices, but it sits in that file's local scope. I'll move CastName into the shared header as an inline function with a short comment, and delete the local copy. Then DrawRanking can call CastName(gs, c) directly and drop its temporary.

The output should not change. An in-range index still gives the cast name, and an out-of-range one (for example a negative placeholder in rankOrder) gives empty text. Returning a const reference also saves a copy. The separate bounds check before DrawCharacter stays as it is, because it guards a picture index, not a name. A test should render a ranking with one valid and one out-of-range entry and check that the label texts match what they were before.